Blending a part of a split run depends on where that part sits in the whole result, but today the engine finds that out from its own fields: the whole width, the part count and the left edge of the last part built. A caller, including our tests, has to set those fields before it can blend one part. They are stale between runs and are easy to get wrong. Blending should take the part's place in the whole result and the source it was cut from from the caller, and should not read engine-wide state. Tests should say that directly.

Right now `BlendMosaic(source, mosaic)` asks `HeldResultWindow(mosaic)` where the picture lies. That returns the whole picture when `PartCount <= 1`. Otherwise it builds a window from `FullResultWidth`, the picture's height, `PartLeft` and the picture's width. `BuildPart` writes `PartLeft = window.left` after post-processing, so the answer is right only for the part just built. In the tests I have to assign `FullResultWidth`, `PartCount` and `PartLeft` by hand before each call. The window is already computed as a `ResultWindow` and handed to drawing and sampling, so blending is the odd one out.

I'll give `BlendMosaic` an overload that takes a `PartGeometry`, the part's window plus the source the blurred source and mask are made from, and forward it to `BlendInWindow`. The two-argument form then always means the whole result: `ResultWindow::Whole(mosaic.Width(), mosaic.Height())`. With that, `PartLeft`, `FullResultWidth` and `HeldResultWindow` can go. `PartCount` stays for progress and the thumbnail, with a comment saying placement is never read from it. The post stage already keeps its own `PartGeometry` via `outcome.lastPart`. I still need to check that no remaining caller leaned on the old `PartCount`-based branch.

The tests should keep their expectations and just pass the geometry. In the mask test each part of the 12-wide result, at its `c.left` and `c.width`, must take the mosaic exactly where the whole column is at least 4 and below 8, and the source elsewhere. In the blur test, parts {0,5}, {5,5} and {10,4} of a 14×9 result must match the whole blend pixel for pixel. That checks that the blurred source is taken over the whole result rather than the part. The whole-result blend in that test never needed `FullResultWidth` set first.